The test for failed saves in the command-line tool covers /dev/full, a path under a regular file, and a directory, but not a disk that fills up part-way while overwriting an existing picture. In that case, for both render and display, the tool should exit with status 1 and print one error line naming the path. The old file must stay intact and no stray temporary file may be left behind.

Today the SafeWrite test KoruCliReportsAFailedSaveInOneLine runs render and display against three outputs that fail at once: /dev/full, a path under a regular file, and a directory. None of them lets the tool start writing a real file and then run out of room. That is the case where a careless save would leave a truncated picture in place of the old one, or leave its temporary file lying in the directory. I add a fourth output, old.BMP, seeded with OLD before the loop. While the CLI child runs for that output, a scoped write_limit of 100 is in force, and -1, meaning no limit, for the other outputs. The limit has to be inherited by the child process, which is why the scope wraps only the run_cli call. A size cap like that is the simplest way I can see to fake a disk that fills mid-write without needing a real full filesystem.

Both commands still have to exit with status 1 and print exactly one error line that contains the path. With a file-size cap, the child probably has to see a write error rather than be killed by a signal, and the status check pins that down. Afterwards old.BMP must still read back as OLD. Listing the temporary directory must give exactly dir, file and old.BMP, so any leftover temporary file from the failed attempt shows up as a failure.